When a compressed input is damaged partway through, only the text of streams that ended cleanly counts as sound. Yet bzip2 and xz streams are made of blocks, and each block carries its own check. A large bzip2 file damaged near its end therefore loses every record of its last stream, even though most of that stream's blocks verified. The sound prefix should reach the end of the last block that verified, in both formats. This is worth having because large single-stream bzip2 files are common, and salvaging most of one beats salvaging nothing.

Today `DecompressingSource::read` adds each decoder step's `produced` bytes to `handed_out_bytes_`. It advances `checked_bytes_` only when the step reports `Decoder::Status::stream_ended`, and at that point it also moves into the between-streams phase. Verification inside a stream is therefore invisible to callers. The scanner can only trust text up to the last stream end, which for a typical one-stream bzip2 file means nothing until the very end.

The fix in the source itself is small. When a step reports `Decoder::Status::checked`, meaning a block's check passed, `checked_bytes_` becomes `handed_out_bytes_`. Most of the work falls on the decoders. They have to report that status at each block end, and they must not run on into the next block within the same call. If they did, the bytes handed out would already include text past the verified point.

For bzip2 this is awkward. Block boundaries are not byte-aligned, and a block whose text is tiny can finish its data and its CRC in the same call that begins the next block. Probably the cleanest way to stop at the boundary is to search for the next block's 48-bit magic number, 0x314159265359, at any bit offset, and feed the library only up to the byte that holds its first bit. That search lives in a small helper, `bzip2_block::first_magic`. It returns the index of the first byte holding a whole magic number's first bit, or the count it was given when there is none. A wrong answer there silently merges blocks, so it deserves its own test against a plain bit-by-bit reference. The test should use random bytes with magic numbers planted at arbitrary bit offsets, sometimes close together or overlapping the edges of the searched range.

The behavioural test is about units. I build two streams, the first holding a third of the text plus a few bytes, and cut each into blocks whose extents the writers report. I record where each block's text ends. Then I read through the decompressing source with random input piece sizes and several read sizes, and check four things. No read crosses a unit end. `handed_out_bytes()` matches the running total. `checked_bytes()` is either zero or exactly some unit end, and never beyond the read's end. After each read it is at least the last unit end at or before where that read started. That lower bound is deliberately loose, because a check that needs no further input may only pass in the following read.

Cases: bzip2 with 50 kB and 7 kB blocks, and xz with 40 kB and 4 kB blocks, including eight zero bytes of stream padding between xz streams. I also add a bzip2 case with one-byte blocks, which is exactly where the data and CRC finish in one call. I skip combinations where piece size times read size is under 1000, since they are slow and exercise no other path.

Elsewhere, the damaged-input tests expected the bzip2 two-stream sound prefix to equal the first stream's records. With bzip2 -1 cutting the second stream into 100 kB blocks, the blocks before the damaged one now stay too. For bzip2 those expectations become at least the first stream's records, for both the library and `xyzdump`. I still need to check whether the xz cases there produce more than one block.